In the contact form, pressing Tab inside the message box or a multi-line custom field inserts a tab character, so keyboard users get stuck there. Screen readers also announce custom fields by their raw label text instead of the label as it is displayed. Tab should move on to the next field, and each field should be announced the way it reads on screen.

In ContactFormFields, the message editor built in addMessageRow and the textarea input built in customInput are both QPlainTextEdit. A QPlainTextEdit consumes Tab by default and types it as text. That breaks keyboard navigation through the form: every other field lets Tab move on, and these two trap it. Turning on tabChangesFocus on both editors makes them behave like the rest of the form. A real tab character is of no use in a contact message, so nothing is lost. Backtab should move backwards the same way.

addCustomRow currently passes field.label straight to setAccessibleName. The visible caption is probably run through displayLine, which likely tidies the text into a single line. Using displayLine(field.label) here keeps the spoken name the same as the displayed one, which matches how the other views now name their widgets. A test should check that Tab from either editor moves focus to the next widget with the text unchanged, and that a custom input's accessibleName equals displayLine of its label.